The show can only be watched live on screen, so there is no way to get a faithful video of it. Users want to record it to a video file (.mp4 or .mkv), or to numbered PNG frames plus the music as WAV, optionally only the first N seconds, at a steady 60 frames per second.

Right now the command line knows only windowed mode, a scale factor and a stats switch, and the application has a printStats flag alongside PumpMessages. Playback is paced by the real clock, so a screen capture drops or doubles frames whenever the machine hiccups. To get clean output I want a recording mode in which every frame advances a virtual clock by exactly a sixtieth of a second, is read back and is handed to a recorder. Timing then no longer depends on how fast the hardware renders. CommandLine gets string fields for --record and --frames and a double for --seconds, where zero means run until the script ends the show. Application gets a pointer to a forward-declared Recorder class, so this header does not have to include its definition, plus a frame limit and a recordingFailed flag so that a failed write can end the run with a nonzero status.

Other files still need work. The argument parser has to fill these fields and probably reject --record together with --frames. The seconds value has to be turned into recordFrameLimit, probably by multiplying by 60. The main loop has to use the virtual clock, and the recorder itself, including audio capture, has to be written. Tests should check that the number of frames written matches seconds times 60, that zero records through to the end of the script, and that a failed write makes the program exit with an error.